Heavy strokes drawn in bands should come out bit-identical to the same picture drawn at once, for every cap and join style. Today the banded test only covers the first two styles. Mitred outlines clipped to the work rows shift a few pixels by one level. That break from the single-pass picture must go.

The band-equality test for heavy strokes loops over only STYLES[0] and STYLES[1], so the other cap and join combinations are never checked. In strokePath, a heavy path (one with at least OPPOSED_EDGES_MIN_EDGES edges) goes through emitSparseStroke, or else emitThinnedStroke. strokeEmitted then receives !heavy, which I read as whether to clip. So no heavy outline gets clipped to the work rows. For mitred joins, clipping would move a few pixels by one level compared with drawing at once.

The fix is to clip heavy outlines only when the join is not miter, and to draw mitred ones unclipped. I add clipping for the other joins rather than leaving it off everywhere, because it presumably saves band work. The test should loop over all of STYLES, since the bands clip some caps and joins to their rows. The comment should say that. A banded-raster test with thin mitred and round pens across the whole picture should also pin this down.